The compressor can only produce -lh5- streams, because matches may reach back up to 8,192 bytes. -lh4- streams can only reach back 4,096 bytes, so our output cannot be used for -lh4- members. We need to be able to write valid -lh4- data as well as -lh5-.

Today GreedyTokens walks the hash chain for each position. It stops at the first candidate whose distance exceeds 8192, which is hard-coded. CompressLh5 calls GreedyTokens with no way to change that limit. The block and code writing is the same for both formats. The real difference for -lh4- is the window size, so the only thing to change is how far back the matcher may look. I'll pass a maxDistance through CompressLh5 into GreedyTokens and compare against it where the literal 8192 sits now. Defaulting it to 8192 keeps every existing caller producing the same -lh5- output.

The comparison stays "distance > maxDistance", so a distance exactly equal to the limit is still accepted, as it is now at 8192. I should check that 4096 is the right inclusive bound for -lh4- decoders. I also need to check whether the position-code tables in WriteTokens need anything for the smaller window. Callers that write -lh4- members have to pass 4096. A test should compress data with repeats between 4,096 and 8,192 bytes back at 4096. It should check that no token's distance exceeds the limit and that the stream round-trips.